The expression bridge keeps one current model that every formula evaluation asks for parameters, values and the register image. The front end has to install that model beforehand and release it afterwards, and it must lend the engine temporarily when a second parameter set of the same device needs to evaluate. If someone forgets to install the host, or installs the wrong one, a formula quietly reads the wrong parameter set. Each evaluation should state which model it asks, so that two parameter sets can evaluate side by side on one engine without this bookkeeping.

Today CExprBridge holds an m_host pointer. SetHost changes it, ReleaseHost falls back to g_noParameters when the departing host is the current one, and a public LentHost scope swaps it in and out. Parse takes only the expression text and Reverse only the expression, value text and index, so the host a formula asks is whatever was installed last. The model fixture in the bridge tests calls bridge.SetHost(model) in SetUp, and the program-file tests call bridge->SetHost(set->EngineHost()) after building each CParameterSet. That ambient state is the source of the problem. Correct behaviour depends on call order across objects, and a second parameter set reading an image back needs the lending scope just to be answered correctly.

I am making the host an argument: Parse(CExprHost&, ...) and Reverse(CExprHost&, ...). Inside each call a private RAII helper installs the given host for the length of that evaluation and then restores the previous pointer. I keep the restore instead of resetting to a fixed default because a callback can run a nested evaluation, and the outer one must get its host back when the inner one ends. I considered keeping LentHost and making callers use it, but that keeps the forgettable step. Passing the host per call makes forgetting it a compile error. SetHost, ReleaseHost and LentHost all go away. What m_host holds between evaluations now probably matters less, since every evaluation installs its own host, but I still need to check its initial value and any other readers of it.

Every caller of Parse and Reverse has to change. In the tests, the bridge fixture gets a default CExprHost member named noParameters for the plain arithmetic and missing-library cases and for the check that Value(0) has no parameter to answer. The model fixture passes model directly and no longer installs it in SetUp. The front-end callers also need to pass the right parameter set's host. The program-file tests seem to move to a device session that loads the engine and opens program files itself, with the free LoadProgramFile function going away, so its parts need a look in that session code.

The tests should pin down the following. With a host that has no parameters, Value(0) still fails with "faild to call build-in function 'Value'". The arithmetic results and "division by zero" still come through. With the missing library, Parse still returns 0 with an empty error. Each model-driven formula, evaluated against the model passed in, still yields its expected value or error text.